All sources and headers sit in one flat directory, and every include uses a bare file name such as "plan_view.h". That makes it hard to see which layer a file belongs to and lets any file reach any other. The sources should be grouped into folders by area (app, form, data, rules, controls, compare, extras), and each include should name its folder.

Right now the main window's source pulls in about eighteen project headers by bare name. They span the window shell, the Unit1 form, plan files and text helpers, chart CSV and plan resolution, and desktop extras. Nothing in an include line shows where a header lives or which layer it belongs to. So I am sorting every file into a folder by role and writing each include relative to the source root: "app/…" for the window shell, "form/…" for Unit1 and plan_view, "data/…" for file, text and fingerprint code, "rules/…" for chart_csv and plan_resolve, and "extras/…" for desktop_extras. Adding each new folder to the include path would have kept the bare names compiling, but it would hide the layering again and risk name clashes, which is why I am spelling out the folder instead.

The same rewrite has to reach every file that includes a moved header. That covers command_line, compare_window, pinned_plans, plan_resolve itself, the main entry points, the fuzzer, and the tests. Test-local headers such as app_harness.h and error_report.h, and application.h, keep their plain names for now. The build's include roots and source lists probably need updating too, and I still need to check them. A clean full build, including the tests and the fuzz target, is the real check: any include I missed will fail to compile.